Reading a file's contents can hang or eat memory. When the path is a FIFO with no writer, the open call blocks forever. The app's inbox of shared pictures is one place this happens. A huge file is also read whole into memory. Callers need to get nothing back, promptly, for anything other than a regular file and for a file over a size they choose, so one bad entry can't stall everything after it.

Right now contentsAtPath opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG. It then reads in a loop until EOF with no limit. The S_ISREG check comes too late for a FIFO, because open itself blocks waiting for a writer. Adding O_NONBLOCK makes the open return at once, and the existing fstat check then turns the FIFO away. For a regular file the flag shouldn't change how the reads behave. A symlink to a regular file is still followed, and I want that. For size, I'll add a maximumBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour.

Checking st_size up front rejects oversized files cheaply. A file can still grow after the fstat, so each chunk inside the read loop is checked too. I'll compare got against maximumBytes minus data.size() so the check can't overflow, and on failure close the fd and return nullopt. The header comment should say all this. Image::fromFile opens files the same way and should get O_NONBLOCK as well. The test should pin down reading exactly at the limit, refusing one byte over it, following a link, refusing a writerless FIFO without hanging, and refusing a directory.